The archive-walk fuzz target carries its own copy of an in-memory reader and an abort-on-failure check. Other fuzz targets probably need the same helpers, and copies drift apart. The memory reader and the crash check should be defined once and shared, so every target enforces the same out-of-bounds rule.

Right now this fuzz target defines a local MemoryReader over the input bytes, with Length and ReadAt. ReadAt calls std::abort when position passes the size or when size is larger than size minus position. Only then does it memcpy, and only when size is nonzero. It also defines a Require helper that aborts on a false condition. CheckEntry uses Require to check each entry the archive walk hands out, for example that start is below end. The payload code is generic over its reader, and in the installer code the ArchiveReader wrapper around InputFile is going away. So the fuzz harnesses are where a standalone reader is still needed, and it belongs in a shared fuzz_support.h under a fuzz namespace.

I move both helpers there and pull them in with using-declarations. That keeps the rest of this file unchanged, including CheckEntry and the walk call, and it lets std::cstdlib and std::cstring drop from this file. The shared reader has to keep the exact bounds check, including the overflow-safe subtraction form and the zero-length read at the end of the buffer. Otherwise the fuzzer's definition of a crash changes silently. I still need to check that the fuzz build target compiles the new header into every harness that includes it.